The six check switches in the tray menu (ghost mode, walking, sleep mode, hiding guests, sound and autostart) are wired by hand in several places. Tray creation takes a separate set of plain start values. Applying the page config lists five flags one by one, with a bare boolean saying whether the key is inverted ("muted" drives sound). Adding or renaming a switch means touching every list and hoping they stay in step. I want each switch described once, with tray creation, config application and the tests all working from that one description, and with the menu behaving exactly as it does now.

Today `create_tray_entries` takes a struct of six plain bools for the start marks and hands back entries with one named member per check item (`ghost_item`, `walk_item` and the rest). Separately, `apply_config_flags` calls `apply_flag` five times, each with a literal config key, a `negate` bool, and a hand-picked item and cell from `AppState`. Only "muted" is negated, and autostart is never touched by the config. Nothing ties a tray id, its config key, its sense, its item and its state cell together, so they can drift apart without anything noticing.

I plan a single table of switch rows. Each row carries the tray id, the config key, a sense, an effect, and member pointers to the item and the cell in `AppState`. `apply_config_flags` then loops over the rows whose effect is a page setting. That keeps autostart out, as it is now, without special-casing it. I keep `apply_flag` rather than inlining it, but replace the bare `negate` bool with a sense enum so that an inverted key is spelled out at the row, not guessed from a `true` in an argument list. Its other behaviour stays as it is: a missing or non-boolean key is ignored, and a null item or empty cell is skipped.

Tray creation should take the state cells directly instead of copied bools, so the start marks come from the same cells the config writes. The entries should also expose a way to look up the item for a row, instead of six fixed fields. That means the tray menu code, `AppState`, the new switches header and every caller of `create_tray_entries` need updating. Other readers of the old named item fields probably need a look too.

The test should build the flags as cells with mixed start values. It should then check the mark of every check item the shell recorded, keyed by tray id, against one expected map, so a wrong id or a swapped value shows up. It should also check, for every row in the table, that the entry's item is the very object the shell holds under that row's tray id, so the table and the created menu cannot disagree.